Two gaps need closing. With "Ignore Program Change" on, a keyboard's program change still switches sounds in the VST 3 instrument, because it arrives as the host's program parameter rather than as MIDI. Saving the settings file also fails silently. Both should be fixed so the option really holds in VST 3 and callers can tell whether, and why, a settings save failed.

Today setIgnoreProgramChange only tells mMidiLearn to drop MIDI program change messages. A VST 3 host turns a keyboard's program change into a change of the program parameter, so it never goes through that filter and still switches the program. The instrument already answers to a base-class query, TakesHostProgramChanges, so I'll override it here to return the negation of ignoreProgramChange(). That keeps the decision beside the setting. The editor's own program selector should keep working, and the header comment should say so. A test should pin down that with the option on, a host program-parameter change leaves the program alone, while the editor's selector still changes it.

saveConfig currently returns void and hands off to mSettings.save. I'll make it return bool and take an optional std::string* failure that defaults to nullptr. Existing callers then still compile, and the editor can report why a write failed. Other callers, such as saveConfigAtDrawScale, need to pass the result on. The header comment should also say what the return value means.